Several journal lookups give wrong or slow answers. A search for text containing % or _ treats those characters as wildcards instead of matching them literally. The due lists ignore a colleague's failed check that the company's journal brought in, so a detector that failed elsewhere looks fine here. A correction of an older record counts as a fresh check. The laptop's own records echoed back by the server are counted a second time. Listing detectors reads every record, which is slow on large journals. An unfinished record should also say which run is writing it. Older files must keep working.

Today the filter builds `zor_fold(column) LIKE ?` and binds `"%" + FoldCase(part) + "%"`. Any % or _ the user types therefore becomes a wildcard, and a search for "10_A" matches "10XA". I could escape the pattern and add an ESCAPE clause, but a two-argument SQL function that folds both sides and does a plain substring find is simpler and cannot misread input. A NULL column should hold nothing. I'll also add a `Contains` helper and an in-memory `Matches(filter, record)` with the same meaning, so code that filters records already loaded agrees with the SQL. `Matches` always tries the sender as well as the technician. The laptop's own records have no sender, so that extra test costs nothing.

The check-time queries have three flaws. `LastFailure` looks only at the laptop's newest finished record by id. A colleague's later failure never shows up, and neither does a colleague's later pass clearing a failure here. The company side of `LastSuccess` and `LastOfKind` takes `MAX(unix_time)` over all of company_records, and that table includes the laptop's own records sent back by the server. Those should be ordered as the laptop's, by id, because with the clock set back the newer record can carry the earlier time. So the company subquery will skip any row whose uid exists in records. Corrections repeat an older check under a later id, so on both sides a row with `corrects` set is no check, when the column exists.

For `LastFailure` I'll take the laptop's newest check as the row with the larger of two ids: the newest failure and the newest success, each one step along records_serial. The company gives its newest failure and newest success by time. The newest of all wins. At equal times the laptop's own record ranks first, then a failure over a success, so a tie between the company's records never hides a failure. A shared `Later` helper picks the later of two nullable times for `LastSuccess` and `LastOfKind`.

`LastOfKind` currently gets its serials from a UNION or DISTINCT over whole tables. A recursive CTE that steps from MIN(serial) to the next larger serial uses the index to skip between detectors, which should hold up on a million records. The model still comes from the laptop's newest record before a colleague's.

For writers, Store creates a RunLock lazily when the first unfinished record is written and the writer column exists. It binds the run's name to ?23, or an empty string for a finished record, which NULLIF turns into NULL. It binds `corrects` to ?24. Insert and update SQL now have to be assembled from `runs_` and `corrections_`, because a file whose upgrade failed on a full disk lacks those columns. Update never sets `corrects`, and its ?24 bind fails harmlessly, like ?22 on insert. `Get` reads both columns, or empty strings when they are missing. The code that marks records left open and the unsent query change in step with this. The schema also needs the new columns and indexes.

Tests should pin down these cases:
- literal % and _ in a search
- case folding on both sides
- no match on a NULL site
- a colleague's later failure reported here, and a later local pass clearing it
- the equal-time tie going to the laptop
- corrections ignored
- an echoed own record not counted twice
- `LastOfKind` giving the same set with and without sync
- writes still working on a file missing the new columns